On the competition's judging tab, the "Reihe&nfolge Speichern" button (save order) is always greyed out. Once a round's picture order has been generated, there is no way to hand that order to the people running the session, such as the projectionist, as a file. The button should become usable whenever a round with an order is selected, in every competition status. It should write the round's pictures in order as a CSV, or as a ZIP when chosen. A cancelled save should do nothing and say nothing. A failed save should show the same framed error text the results export already shows.

Today `WettbewerbWertungsWidget::updateWidgets` hard-disables `speichernButton`, and a comment defers it "with the export layer". No slot is connected to the button either. The results tab already exports through `ArchiveHelper::exportToFile`, so that export layer now exists and I can wire the button up. Its enable condition should match what the save needs: a selected row and a round that already has an order, which is `mitZeile && geordnet`. I should not tie it to `laufend` the way generating and beginning are tied. Reading the order out is harmless even after judging has finished, so it stays enabled in every competition status from ANGELEGT through WERTUNG_ABGESCHLOSSEN.

For the content, I want one CSV line per Wertung of the selected Durchgang, ordered by `positionImDurchgang`. The columns are Reihenfolge, Bildnummer im Wettbewerb, Titel, Vorname, Nachname and Mitgliedsnummer. The file starts with a UTF-8 byte-order mark, probably the same way the other CSV exports behave. The list-export strategies are the natural place to get such a row writer, so the tab pulls in `ListExportCallStrategies.h` rather than building its own CSV code. The file dialog offers both "CSV-Dateien *.csv" and "ZIP-Archive *.zip", because the helper takes a filter list and the archive path already works.

Error framing is the part I don't want to copy. `WettbewerbErgebnisWidget::exportiereErgebnisse` wraps `exportToFile` in a try/catch and rethrows with "Fehler beim Export: \n\n" in front and the "Daher konnten die Daten NICHT exportiert werden..." sentence behind. A second copy of that block in the judging tab would drift. So I'll put the framing into a small shared function, `exportiereMitRahmen`, in a new `ArchiveExportDialog` header. The results widget then calls it and no longer includes `ArchiveHelper.h` directly. The rethrown exception keeps category, location, level and title, so the message box title is still the helper's own, for example "Dateiformat nicht unterstuetzt" for a .txt name.

The two tabs differ in one behaviour. The results tab tells the user "Die Daten wurden nicht gespeichert" when the returned variant is invalid, meaning the dialog was cancelled. For the order export, a cancel should be silent: nothing is written and no message appears. A successful save should also show no confirmation. The new slot `reihenfolgeExportieren` therefore only has to run the export inside the usual guarded call so that the framed exception reaches the dialog seam. After a failure the button must stay enabled so the user can retry.

A few edge cases remain. With no selected row, or a round not yet ordered, the button is off, so the slot should not run with an empty selection, but it should still guard against it. The picture number in the competition is blank for now, which I accept, since the column exists for later. Other tabs may gain read-only buttons too, such as the competition-data exports and "Mitglied Ansehen". The read-only window test should therefore list these read-only buttons as enabled for a reader instead of special-casing one text.

The test should pin down several things. The button is disabled before generating and enabled afterwards in all five statuses. The filter string is exact. A cancel leaves the temporary folder empty and records no message. A .csv save gives the BOM and then the header followed by exactly the rows the database yields in position order, three in the fixture, with the first starting "1;;Bild;V;ctT", and no message. A .txt name gives one message whose title is "Dateiformat nicht unterstuetzt" and whose text starts and ends with the framing sentences.